Two stat widgets, cStatWidget and cStatWidgetEx, each build the same tab skeleton by hand: a horizontal splitter filling the widget, with margin-padded vertical columns. The copies can drift apart. Both tabs should share one construction so they keep the same look and margins.

In cStatWidgetEx's constructor I currently create a horizontal QSplitter parented to this. I wrap it in a QHBoxLayout with zero contents margins. A local lambda `column` then makes a child QWidget in the splitter, gives it a QVBoxLayout with 2-pixel margins, adds it to the splitter and returns the layout. cStatWidget has the identical block. The stattables helpers already hold shared table plumbing like addCaptioned, so the skeleton belongs there too. It becomes one function that builds the splitter and its enclosing layout for an owner, and another that appends a column and returns its layout.

I keep the `column` lambda as a thin wrapper that calls the helper. That way the later calls to column() in both constructors stay untouched. The helper file needs QHBoxLayout and QSplitter includes, and the header needs a QSplitter forward declaration. Behaviour should be identical: a test should check that each widget still has a single horizontal splitter holding its columns, with the 0 and 2 margins unchanged.